Several places each carry their own loop that writes a buffer completely, retrying on interrupted and short writes. The copies differ in small ways and are easy to get wrong. One shared write-everything helper should be used everywhere, so the behaviour stays consistent and is kept in one place.

Right now rewrite_open_file seeks to the start of the file and then runs its own loop. It calls ::write repeatedly, retries on EINTR, moves the data pointer forward after each short write, and returns -1 on any error or on a zero-byte write. The console output, the library file writer and the sim call log each have a near copy of this loop. Meanwhile Host_Files already has a Write_All that does the same job and also reports the errno, or EIO for a call that wrote nothing. I am moving that function into a common header and having every caller use it. It makes more sense than keeping each local loop.

For this function I keep the outward contract: a non-positive length becomes zero bytes, the result is 0 on success and -1 on failure, and the errno that Write_All returns is dropped. The existing Host_Files callers must switch to the unqualified name. A test should rewrite a file with data longer and shorter than its current contents and check the bytes at the start, and it should check that a length of zero succeeds.